Headline titles and descriptions can carry invisible characters that make text read backwards, such as the right-to-left override and isolate controls, and zero-width spaces. These pass through to the served feed and to desktop notifications. A title like "report‮gnp.exe" then shows as something it is not. They should be gone wherever a reader or the desktop sees text: literal or written as character references, in a link standing in for a missing title, and in headlines cached by an earlier version. Notification bodies should use only entities that every notification server understands.

Headline text reaches users by two routes. One is the served feed, which `Aggregator::Feed` builds from each upstream's last headlines. The other is the desktop notification, whose text comes from `NotificationBody` applied to the titles the notifier hands over. Both routes probably rely on `CollapseWhiteSpace` to tidy the text that fetching extracts. That function needs a look, so I can confirm it drops U+202E, the isolates U+2067 and U+2069, and U+200B. I want a fetch to lose them whether they arrive as UTF-8 bytes or as references like `&#x2067;`. If references are decoded before the collapse, one place handles both forms.

The cache is the gap I can see directly. `Aggregator::ReadCache` moves each `CachedUpstream` it finds straight into `upstream.last`. An earlier version stored titles with the controls still inside. When the upstream answers 304, nothing is read again, so those stale titles would be served unchanged for as long as the feed stays the same. Scrubbing at serve time would also work, but it would spread the rule across every output path. I would rather give cached data the same shape a fresh fetch produces. So I add a small `AsFetchedNow` step in the same source file. It runs `CollapseWhiteSpace` over the cached channel title and each headline's title and description before they go into `upstream.last` and through `Servable`. That needs `Text.h` included there.

A headline with no title uses its link in the title's place. A link is different: the bytes matter and silently dropping characters would change the address. I expect a control inside a link to show percent-encoded, as `%E2%80%AE`, which is visible and inert. The test should pin that this encoded form survives in both the title and the notification, and that no raw control remains.

For notifications, the markup subset servers accept is narrow. `&lt;` and `&amp;` are common ground. For quotes I want `&apos;`, which is what the test requires. Whatever `NotificationBody` emits now for apostrophes or other characters needs a look, and it changes if it differs. A reference such as `&#x202E;` should never reach the body, because the title has already been cleaned before it is escaped.

The test has to exercise the cache path and the fresh path in one run. I seed `cache.toml` through `SaveCache` with an ETag, a current `refreshed` time from `std::time`, and one headline "cached‮old" at `http://a/0`. The loopback server answers 304 the first time, so the first served feed must contain `<title>cachedold</title>`. After that, with a one-second refresh interval, it returns four items, one of which repeats `http://a/0`.

The notifier records a count of three plus the titles. `NotificationBody` over those must equal the exact Japanese summary line followed by "・reportgnp.exe", "・a &lt; b &amp; &apos;c&apos;" and "・http://a/%E2%80%AEtxt.exe". In the served feed, none of the four control sequences may appear. The feed must contain `<title>reportgnp.exe</title>`, `<description>see this file</description>` and the percent-encoded link title. The description case covers references and a literal zero-width space mixed together. It also shows that removing them leaves single spaces where the source had them, without adding new ones.